The end-to-end test, the scenario runner and the start-up benchmark each start Xvfb by hand with the same copied arguments, the same loop reading the display number, and the same steps to build a child environment (DISPLAY, xcb platform, no Wayland). They already differ in small ways: wait time, error text, how the server is stopped. The project already has a shared X server helper for tests. All three should use it, so that starting the server, preparing children, reporting failure and skipping when X is unavailable work the same way everywhere.

Today the e2e test defines its own `X11Server` class. It starts Xvfb with `-displayfd 1`, `-noreset`, `-nolisten tcp` and a 1280x1024x24 screen, then polls stdout for up to 15000 ms until a newline arrives. It builds the display as a colon plus the number, and in its destructor it terminates the server, then kills it if it has not finished within 5000 ms. Besides that, `childEnvironment()` copies the system environment, sets DISPLAY and `QT_QPA_PLATFORM=xcb` and removes WAYLAND_DISPLAY. Both `startProgram()` and `xdotool()` pair that environment with `setChildProcessModifier(dieWithParent)`. The scenario runner and the benchmark repeat nearly the same code inline, but poll with a 75 × 200 ms loop and only terminate the server at the end, without a kill fallback.

The shared `XServer` in support/xserver.h already offers what these copies rebuild: `start(options, &error)`, `display()`, `environment()`, `prepareChild()` (its comment says it applies the environment and makes the child die with the test), `stop()`, and an `unavailableReason()` for skipping. So the right fix is to delete the local class and the environment helper and call the shared one. Writing a second helper, or keeping `X11Server` and only sharing the argument list, would keep two ways to start X and two places to fix the next time Xvfb handling changes. `XServer` also has a private `waitForWindowManager`. I will pass an empty first argument to `start`, like the other callers, and I still need to check what that default does so that the e2e test's xdotool steps keep their current behaviour.

In the e2e test, the skip logic changes form. It used to look up both Xvfb and xdotool with `findExecutable`. Now `XServer::unavailableReason()` answers for the X side, and I keep a separate check for xdotool because the helper knows nothing about it. `m_x` becomes a `std::unique_ptr<XServer>`. `startProgram()` and `xdotool()` each call `m_x->prepareChild(...)` in place of the two lines they have now. The program's stdout and stderr still go to the log file, so setting the process environment through `prepareChild` before those calls changes nothing there. The include of support/childprocess.h goes, because nothing in the file uses `dieWithParent` directly any more.

In the scenario runner and the benchmark, the inline Xvfb block becomes `XServer x; x.start({}, &error)`. The environment is taken from `x.environment()` and the XDG variables are still inserted on top. The final terminate/wait pair becomes `x.stop()`. The benchmark's `timeStartUp` takes the `XServer` itself rather than a display string, and the `MapWatcher` connects to `x.display()`. Error output now prints the helper's message, not raw Xvfb stderr. The static `dieWithParent` declaration leaves the public part of `XServer`, since only `prepareChild` should reach it now. I need to confirm that nothing else calls `XServer::dieWithParent`.

Edge cases: if the server never reports a display, `start` must fail with a readable message, and the e2e test turns that into a QVERIFY2 failure rather than a skip. A machine without Xvfb should skip through `unavailableReason()`, not fail. Teardown matters too. The old destructor killed a hung server after 5000 ms, so I should check that the `XServer` destructor or `stop()` gives the same guarantee. Otherwise a stuck Xvfb could outlive the e2e test.

For tests, the e2e test itself is the check. It must still skip cleanly outside a namespace or without X tools, and when it runs, the killed-run scenario must still pass with the program and xdotool reaching the display through `prepareChild`. The runner and benchmark just need to build and start as before.